When the GUI module shuts down, the chart scenes can lose their latest zoom and position. Two things go wrong. An interaction state that temporarily moved a scene (for example, to show something) is still active when the module goes away. And the most recent scale and centre changes may never reach the stored settings. After shutdown, each window's main and overview scene should come back showing the view the user last had.

Today GuiBase::shutdown only shuts down the targets table model. Scene scale and centre are kept through sceneScaleChanged and scenePositionChanged, which are fed by change signals from the scenes. Those signals are probably queued connections, so a change made just before shutdown can still be sitting in the event queue when the module is torn down, and the stored view is then stale. A second problem: a window can be in an interaction state that moved a scene only for as long as it is active. If that state is never left, its temporary view is what remains, or what gets stored.

So in shutdown I walk the windows with getWindow(n) until it returns null. For each window I first call leaveCurrentState on its interactionStates, so any temporary move is undone. Then, for the "main" and "overview" scenes, I read scale and centre directly from the ISDKScene and pass them to the same two store methods. I use these methods rather than flushing the event queue, because processing events during shutdown could run unrelated work.

Edge cases: a scene may be missing, or may not cast to IScene. A scene may have no SDK scene. A scale or centre query may fail, or return an invalid coordinate. In all of these I skip that value rather than store garbage.

The order matters: the state must be left before the view is read, otherwise the temporary view gets saved. I still need to check whether sceneScaleChanged and scenePositionChanged are safe to call directly at this point in shutdown.

A test should put a window into a view-moving state, change the zoom, call shutdown without running the event loop, and check that the stored scale and centre match the view from before that state was entered.